In the member page, the "会员生日提醒", "导出会员信息" and "短信群发" buttons do nothing the rest of the application can respond to. They should open birthday reminders, export member information, and open the SMS bulk-send window, which must be able to step through batches and reset the count.

The page class currently exposes selection state, a const view of m_sms through smsNumbers(), the sort toggles, the list and the adjust panel. Its only outward signal is memberSelected. So nothing outside it learns that 按钮14, 超级按钮1 or 积分调整1 were pressed. An SMS window built elsewhere cannot change the batch position or reset the count, because it only gets the const reference. I plan to give the page three request signals, birthdayRemindersRequested, memberExportRequested and smsWindowRequested. The owner of the page then opens the dialogs, so the page itself does not create windows. I also plan a non-const smsNumbers() overload and a context() accessor, so the SMS window can reach m_context and mutate m_sms in place rather than work on a copy.

The connect calls from the three buttons to the signals still need to be written in the implementation. Whatever builds the page has to connect the signals. I also spell out that loadMemberPurchaseHistory receives "" when no member is selected, since callers must handle that case. A test should check that each button emits exactly its own signal. It should also check that changes made through the mutable smsNumbers() can be seen from the const accessor.